The module window lets several things go over the serial line at the same time. A read, a write, a config save, monitoring cycles and other jobs can all be started while another is still running. The window can also be closed in the middle of a write, and nothing stops it. Nobody is asked about unsaved edits or a running log.

The line should carry one job at a time. A second job that is started while one runs should be turned down with a clear "line busy" status. Monitoring should pause for other jobs and then resume.

Closing the window should ask before it throws away edits, stops a log, or abandons a template write. It should then wait for the job on the line to end properly before the window goes away.

Right now ModuleWindow drives monitoring with its own single-shot QTimer, nextCycle_, and a monitoring_ flag. readAll and writeChanges call session_->read and session_->write directly, so nothing stops a read and a write from overlapping. They can also overlap with a monitoring cycle that is already waiting on a reply. The destructor only stops the timer, closes the log and closes the session, which drops any queued callbacks. There is no closeEvent, so closing mid-write simply tears the window down.

The fix is to put everything that uses the line through one session::JobRunner that the window owns. The runner takes a job kind, a start function that receives a Finished callback, and an optional stop function. It runs the job only if the line is free. A small runJob helper wraps this: when the runner refuses, it sets texts::kLineBusy and returns false. Each caller then needs no special refusal handling of its own.

I am not keeping a busy flag per operation, because the timer, monitoring and the connect logic would each have to check every other flag. The runner gives one place to answer "what is on the line". It also owns monitoring pauses, which it reports through the monitoringPaused and monitoringResumed signals wired to showMonitorPaused and showMonitorResumed.

There is a subtle ordering point in readAll. discardEdits and the kReading status must move inside the start function, so nothing is discarded when the line turns out to be busy. The same goes for writeChanges: model_->startWrite() marks the edits as in flight, so it may only run once the job has actually started. I first check editCount() as a cheap early exit. I keep a second empty check inside the start function, because the edits may have been discarded between the request and the start; in that case the job calls finished() and reports nothing to write. In every reply handler, finished() is called before anything else, so a follow-up job started from operationDone finds the line free. The result handling moves into writeDone to keep the lambdas short. saveConfig in the other file gets the same treatment with savedConfig.

For closing, closeEvent asks once, remembered in closeAgreed_. It asks about pending edits (kCloseDiscardQuestion), about an open log or a log path (kCloseLogQuestion), and, only for a JobKind::Template job, whether to wait (kCloseWriteQuestion). It then stops monitoring. If the runner is busy or still finishing, it ignores the event, shows kWaitingForJob when busy, and calls runner_->finish with a callback to close() again. closeAgreed_ stops that second pass from asking again. The destructor now calls runner_->stopMonitoring() instead of stopping the timer. It also closes monitored_, the session kept for the monitored module, before the main session.

Other code has to follow: the monitor pane checks runner_->monitoring(), and the interval spin box feeds setInterval. Probably disconnectPort, trim and backup also need to go through runJob, and I still need to check each of them.

Tests should pin down the following:
- A write requested during a read is refused with kLineBusy, and the edits are left untouched.
- No edits are discarded when readAll is refused.
- Closing during a write ignores the first close and completes once the reply arrives, without asking twice.
- Declining any of the close questions keeps the window open.
- Monitoring pauses while a read runs and resumes after it.